The headless UI test harness can drive frames and inject clicks and keys. It cannot find where anything was drawn, so tests for the new menus, the tile menu, the inspector and the map canvas have to hard-code screen coordinates. That breaks whenever the layout, font scale or theme changes. Tests need a way to ask whether the last frame drew a given text, where it drew it, and to click a button, row, tab or checkbox by the words the player sees. They also need to click items the screens register by name, and to run code at the top of a frame before the interface updates, for example to open a popup.

The harness header currently covers the world setup, a temporary working directory per test, UiHarness with its frames and injected input, and console transcripts. Nothing in it can read back what a frame drew. A test that wants to press "Build" or pick a tab must know pixel positions in advance. The menu, tile menu, inspector and map tests I am about to write would all carry brittle numbers.

The draw data already holds everything I need. Every glyph is a textured quad whose UV corners match one glyph of the atlas. So I can rebuild strings from ImGui::GetDrawData() without touching the screens, and that catches text drawn through widgets and text drawn straight onto a draw list alike. The menu tests need little: a per-draw-list run of glyph characters with blanks dropped, and a find over those runs. That approach works from the vertex buffer and walks quads by position pattern. It is good enough for "is this label on screen" and "click its centre". Because the interface applies a new font scale one frame late, the click_drawn_text helper renders two frames before it looks, so the layout has settled.

The tile menu and inspector tests need more than that. They need exact strings with spaces kept, so they can match a whole row label. They also need the topmost hit when popups overlap, and they must ignore text cut by a list's clip edge, since clicking half a row hits the wrong thing. For these I walk the index buffer per draw command, recognising a quad by the pattern i0, i0+1, i0+2, i0, i0+2, i0+3, and look glyphs up in a map keyed by UV corners. I recover the pen origin from the glyph's X0/Y0 and scale. Consecutive glyphs on the same baseline join into one string when the gap is a whole number of space advances, from 0 to 3, within a small tolerance; blanks are filled in from that count. Any glyph outside cmd.ClipRect closes the string and is skipped. find_text searches from the last draw list backwards, so what lies on top wins. all_screen_text gives a readable failure message.

Some map tests need to act at the top level of a frame, for example opening a popup by name the way the map would. frame_with reproduces UiHarness's frame step with a callback after NewFrame. It has to mirror the harness's own display size, delta time and wheel reset.

Text alone is weak for items without labels, such as map sites and icons. So the screens will note clickable rectangles into a ui_probe::Probe when one is installed. ProbeScope installs one for a test's lifetime and uninstalls it on destruction; it is non-copyable so it cannot uninstall twice. click_item clicks a noted item's centre, or records a gtest failure naming the missing item. clear() lets a test forget stale notes between steps. This header must include ui_probe.h, and the screens must actually call the probe.

There are edge cases to keep in mind. A glyph the font lacks reads as its fallback. Non-ASCII characters become '?' in the simple reader, and UTF-8 in the precise one. An empty needle finds nothing. The tests should pin down that a label inside a closed popup or a clipped row is not found, that a visible button is clicked by its label, and that clicking a probe name that was never noted fails loudly.